Knowledge of the five element kinds (array, tag, picture prefix, pattern place, publishing pass) is spread across many switch statements in several files. Adding or changing a kind means editing each switch by hand. The mapping should live in one place so the kinds stay consistent.

Right now newIndex switches over ElementKind and calls largestIndex() on the matching array of PageDocument. It falls back to 1 after the switch. PageDocument itself repeats the same five-way mapping in create, in visit (through callWith), and in the constructor. patternPlace, kindTag, picturePrefix and the publisher's inPass each hold another switch keyed by kind. I'm moving the plain data (tag, prefix, pattern place, HTML pass) into one kind row, reached through kindRow(kind). The kind-to-array mapping goes into a single private withArray template on PageDocument.

Since withArray is private, newIndex can't call it directly. Instead, PageDocument gets a public largestIndex(kind), and newIndex becomes page.largestIndex(kind) + 1. The new method's comment says the count includes hidden instances and the pattern. That matches what each array's largestIndex returned before, so results shouldn't change. A test should check that newIndex gives largest+1 for every kind, both on a fresh page holding only patterns and after a few instances have been created. ElementKind and ElementRef move to their own header, so I'll probably need to check includes elsewhere.